The helper that lists this process's own ports among a root port's connections uses vague local names, `own` and `address`, which read poorly and may collide with names elsewhere in the listener. I want clearer names with the behaviour left exactly as it is.

ownConnectionsOf walks the pairs returned by connectionsOf for the given root client, root port and direction. It keeps each connected address whose flag `ours` is set, sorts the collected addresses and returns them. The names are the weak point. `own` says little about what it holds. `address` sits close to the type name Address, and it may also shadow another `address` in the enclosing Listener, which is worth checking because shadowing warnings could be the real trigger. I am renaming the vector to `ownPorts` and the bound element to `connected`, which says what each entry is: a port on the far side of a connection.

This is a rename only. The filter on `ours`, the std::sort and the return value stay the same, so callers are unaffected and no other code has to change. Renaming just these locals is the least invasive option and touches nothing else. A behavioural test would not prove anything new. Existing tests of departure detection should still pass, and a build with shadow warnings enabled should come out clean.